The JPEG scan decoder walks restart intervals in two places that are nearly word-for-word copies: the sequential decode-ahead path and the progressive path. Each has its own loop over units. That loop checks restart markers between intervals, hands the held bits back on failure, and finishes at the end of the data. Any fix to restart handling or end-of-data handling now has to be made twice and can drift between the two. I want that walk written once and shared by both paths, with decoding behaviour unchanged.

Right now `DecodeAhead` and `Progressive` each build a `BitReader` over `source_`, take the unit count from `Units()`, and use `restartInterval_` as the interval when it is positive, otherwise the whole scan. They start `nextRestart` at 0 and take the held bits. For each interval after the first they call `Restarted`, and bail out through `Fail` when that returns false. The only difference between them is the per-interval call. `DecodeAhead` calls `AheadInterval(reader, held, count)`, which does not need the starting unit. `Progressive` calls `Interval(reader, held, done, count)`. On a failed interval both put `held` back before `Fail`, and on success both put it back before `DataEnd`.

I'll pull the loop into one private template member, `ByIntervals`. It takes a callable with the signature (reader, held, first, count) and returns the same `std::optional<bool>`. Each path becomes a lambda capturing `this`. The sequential lambda ignores `first`. I prefer a template over `std::function` or a virtual hook. It keeps the call inlinable in a hot decode loop, and it needs no new types. Passing `first` always, even when one path ignores it, keeps one signature.

The edge cases have to stay exactly as they are. The restart check is skipped before the first interval. The last interval is clipped by `std::min(interval, units - done)`. A `Restarted` failure returns `Fail(reader)` without putting `held` back, while a failure inside an interval puts it back first. With no restart interval the whole scan is one interval. Nothing outside these two functions should need to change. Existing tests over restart-marked sequential and progressive images should cover this. A useful check is an image whose unit count is not a multiple of the interval, plus a truncated or misordered restart marker, so that both failure paths give the same results as before.